Loop judgement reports false problems when the audio after a loop's end is silent. When a BGM has padding after its last pass, the checker compares the music after the loop start with the silence after the end and flags a mismatch, when it should not judge by music at all and fall back to the waveform. A loop that begins with a rest should be judged on the music that follows the rest, at both start and end. Without that, well-made loops get wrong suggestions.

soundingWindow walks forward from the end in windows of up to windowFrames. It returns the first window in which either the data after start or the data after end holds sound. That "either" is the bug. With a pass followed by a second of padding, the start side sounds and the end side is silent, so a window is returned. Music judgement then compares notes against nothing and calls the seam bad. Silence past the end, whether a rest or trailing padding, says nothing about how the music goes on. The window should be chosen only by whether the end side sounds. If nothing after the end sounds, the function returns nullopt and the caller presumably falls back to judging by the waveform.

I could require both sides to sound. But a loop whose start sits in a rest while its end sits in music is exactly the mismatch the check should catch, so only the end side should decide. When both sides begin with the same rest, the offset steps over it on both alike, because the same offset is applied to start and end. The header comment needs rewording to match.

The tests should pin down three things. First, one pass plus a second of padding is judged by the waveform. Second, a loop beginning with 1.2 s of rest, looped exactly, is judged by music with no findings. Third, a start moved a second into the rest and an end moved 0.1 s further is still judged by music but gives findings, because the music after each differs. These tests need the music and loopedMusic generators. Those probably belong in a shared synthetic-music support header, which makes the local pi constant unnecessary here.